The DDS bridge sits between the broker and ROS 2 stations. With `--subscribe command` it takes drive commands from any writer on its domain. When CYCLONEDDS_URI is not set, Cyclone uses its own defaults and goes out on the network. That lets an unauthenticated station on the LAN move the machine.

The bridge should do two things instead. First, it should stay on this machine's loopback unless it is configured otherwise. Second, it should refuse to take remote commands when the configuration has no DDS Security, unless the operator explicitly opts in with `--allow-unauthenticated`. That option makes sense only for `--subscribe command`.

Right now the option table for the bridge lists `--publish`, `--subscribe`, `--domain`, `--failsafe`, `--neutral` and `-s/--serverinstance`. The help text says Cyclone is configured through CYCLONEDDS_URI, and nothing more. Besides malformed or unknown options, readBridgeOptions refuses only when no mode is given. Nothing tells the bridge whether commands came from an authenticated writer. The operator has no way to state that they accept that risk.

I'm adding a boolean option, `--allow-unauthenticated`, in the same style as the others (VOK::flagInto into options.allowUnauthenticated). I'm not making it a silent default, because the point is an explicit choice. In readBridgeOptions I refuse it for any mode other than BridgeMode::SubscribeCommand, with the message "--allow-unauthenticated is for --subscribe command only". That check comes after the missing-mode check so it can dereference the mode. I also extend the help text so the usage line shows the flag, and the description says that without CYCLONEDDS_URI the bridge stays on loopback.

The refusal itself doesn't belong in option parsing. It depends on the configuration the bridge actually uses. main should probably set a loopback configuration when CYCLONEDDS_URI is unset, and subscribe mode should check that configuration for Security and exit with status 2 unless the flag is given. That configuration check needs its own helper and its own tests, covering inline XML, file lists, missing files and commented-out Security.

For the option parser, the tests should cover two things. The flag should be read together with every other option. Pairing it with `--publish command` should be refused with that exact reason. The integration test for the servo line then needs to pass the flag. The command-topic test needs to run the bridge with no configuration.